Several store classes for printing, result entry, result query and operator accounts each keep their own error string. They expose it under different names, some lastError() and some errorString(). The query for the seven prompt symbols of 提示符 is also written more than once. Error handling should be uniform across these stores, and the prompt-symbol read should live in one place that printing can use too.

Today ReportStore holds a private m_error and exposes it through lastError(). ResultStore and ResultQueryStore hold their own m_error behind errorString(), and OperatorAccounts uses lastError() again. Callers therefore have to remember which spelling each store uses. ResultStore::promptSymbols runs its own SELECT of the seven 提示符 columns. ResultQueryStore also declares a promptSymbols of its own, which is probably a second copy of the same query. I plan to derive all four classes from a shared ErrorState with clearError(), fail() and errorString(), and to drop each class's m_error and accessor. That way there is one name and one way to record a database failure.

I'll move the prompt-symbol query into ReportStore::promptSymbols. A reprint needs these symbols, and ReportStore already serves printing. ResultStore then just delegates to it and copies the error string on failure. ResultQueryStore's declaration goes away. resultevaluation.h moves under reports so that ReportStore can name PromptSymbols without reaching into results. Every include of the old path needs updating. Callers of lastError() on ReportStore and OperatorAccounts must switch to errorString(), and the loadRequest comment should say so. Tests should check two things: an empty 提示符 table gives empty texts and not nullopt, and a failed statement gives nullopt with a non-empty errorString() that the delegating ResultStore passes on.